Two printing tests check more than they claim to, which makes them brittle and harder to read when they fail. The ink-placement check decides "nothing drawn here" by comparing against a separately built white image, so it can fail for reasons that have nothing to do with pixels. The output-naming test mixes the dangling-link case with an unrelated "next name already taken" file, which pushes every expected name along by one. Each test should pin down only what it is about, so that a failure clearly points to the behaviour its comment describes.

In the ink-placement test, the `white` lambda builds a new QImage of the region's size in `image.format()`, fills it with white and compares it with `image.copy(r)`. That makes "unchanged" mean "equal to something I built independently." The copy carries over whatever the source image has, such as the 11811 dots-per-meter setting and any format-specific data. The fresh image only gets a size, a format and a fill. Whether QImage equality looks at anything beyond pixels for a given format is something I would rather not rely on. The test should check that the region is the same as before painting, not that it matches a separately made white image.

So I take a copy of `image` just after it is filled and its resolution is set, before the PainterSurface draws into it. `white(r)` then compares `image.copy(r)` with `blank.copy(r)`. Both sides come from the same image, so they share format, size and metadata, and only pixel changes made by painting can make them differ. QImage is implicitly shared, so painting detaches it and the snapshot stays untouched. The three region checks keep their rectangles as they are: (0,0,300,300) and (0,0,600,150) must still be clean, and (300,150,20,50) must still carry ink.

In `outputNamesAreTakenWithoutReplacingOrFollowingLinks`, the first part makes "Labels.pdf" a dangling link to "elsewhere.pdf". It also writes "kept" into "Labels-2.pdf", so the output lands on "Labels-3.pdf". The point of this part is the link: it must not be followed, so "elsewhere.pdf" must not appear, and it must not be replaced, so "Labels.pdf" must still be a symlink. The extra taken file tests a different rule, skipping an existing regular file. The second half of the same test already covers that rule with `MoveToFreeName`. I drop the "kept" file and its read-back, and expect `writtenFiles()` to be exactly "Labels-2.pdf". I also reword the comment to say the link is neither followed nor replaced.

Dropping that file shifts the later names down by one. The name pre-filled with "taken" becomes "Labels-3.pdf", `MoveToFreeName` should return "Labels-4.pdf", and the read-back of "taken" moves to "Labels-3.pdf". The rest stays as it is: the 027 umask around the move, the expected 0640 mode on the moved file, the single word check, and the check that "finished" no longer exists.

Together, the naming test pins down three things. A dangling link at the base name forces the next numbered name without creating the link's target. A regular file taken at move time is skipped and left intact. The moved file takes the user's umask rather than the private copy's owner-only mode. The image test pins down only that painting stays right of and below the position, judged against the image's own untouched state.